The response curve should lead the panel, but the side column beside it, which carries the presets, compare, Undo/Redo, zoom, analyser choice, Quality and Input, takes space from it. The panel needs a layout where the curve dominates, every figure reads at least 10 px high, and every control can still be clicked.

Today the ChannelsRow is 70 px high. It lays Stereo Mode, the setting selector, Auto Gain with its reading, Mix, the two meters and the drive lamp in one line, clipped 90 px short of the right edge. The Input knob sits in ControlStrip, a 194 by 206 column beside the response view, and that column narrows the curve. I'm turning ControlStrip into a 32 px bar across the top, so Input needs a new home. It belongs with the channel controls anyway. So ChannelsRow gains an inputGainKnob and an inputGainCaption, and I raise its height to 88. That gives room for two lines of switches: Stereo Mode over the selector, Auto Gain over its reading. Input goes beside them, then the meters stacked in over out, then Mix and the drive lamp. The clipping margin shrinks to 34.

The constructor has to build the knob with its "INPUT" caption and give both parts component IDs. It must bind the knob to ids::inputGain, put it in the keyboard order before Mix, and clear its look-and-feel in the destructor. ControlStrip loses both members. The editor layout test should check two things. A click at each part's centre must reach that part, which catches overlap from the stacked lines. The response view must cover at least 35 % of the panel, and the figure fonts, including Auto Gain's reading, must print at least 10 px high.